The ribbon checks in the first-look test cannot be reused. They confirm that every shown button's caption fits, that an icon-only button has a tool tip, that nothing sticks out of its group or tab, and that every item has a real picture rather than a placeholder. Other tests, such as those for the backup browser, the converter and the editing dialogs, need the same checks and should not copy them. The picture check also stops at the first bad item. It should list every item that lacks a picture, so one run shows the whole problem.

Today the first-look test keeps two helpers in an anonymous namespace. `clippedItems` walks every tab of a `RibbonBar`, makes each tab current, activates the group layouts and collects problems as text, one per line. It reports a button squeezed below its size hint, an icon-only button with no tool tip, a button outside its group, and a group outside its tab. `isPlaceholder` compares an icon's large pixmap with `RibbonPictures::placeholder` for the same index. In `editorRibbonHasPicturesAndWholeCaptions` the picture check is a nested loop over tabs, groups and items. It calls `QVERIFY` on the `qobject_cast` to `RibbonAction`, then `QVERIFY2` on the index and the placeholder test, with the item's text as the message.

Two things go wrong. First, the anonymous namespace ties these checks to one translation unit. The other test files that now look at ribbons (the backup browser, the converter, the functions dialog) would have to copy them. Second, a `QVERIFY` inside the loop aborts at the first bad item. When several commands lack pictures, I learn about them one run at a time.

I want the checks in a shared test header that each test file includes, and that header has to be included here. `clippedItems` moves there unchanged. The picture check becomes a helper that returns a list of offending item names, like `clippedItems` does. The test then makes one `QVERIFY2` on the list being empty and joins the names with ", " for the message. This matches the problems-as-strings style the project already uses for clipping. Failures then name every culprit at once. I could keep an inline loop in each test, but that duplicates the placeholder comparison in every file that needs it.

There are edge cases. An item that is not a `RibbonAction` used to fail the test outright. The new helper has to report such an item as well, not skip it, or the check silently gets weaker. An index below zero and a placeholder icon both count as missing. Because the helpers move out of a single `.cpp`, they cannot stay in an anonymous namespace in a header without each includer getting its own copy. I will make them inline functions, or give them a source file shared by the test targets. The test build setup still needs a look so every test executable that includes the header can build and link it. The Qt widget headers the helpers use (`QTabWidget`, `QToolButton`) stay included here for now, and probably come along in the shared header too.

The existing ribbon test should keep passing with the same meaning. The ribbon is at least as tall as its size hint, and no item lacks a picture. When an item does lack one, the message should list every such item, not only the first.